After a station's link comes up, or after it reports the end of its initialisation, nothing asks it for its states right away. Interrogations are always sent with the link address as their common address. Stations whose signals use a different common address, or a global one, therefore do not answer usefully. We need an interrogation sent promptly in both cases, addressed with the station's configured common address.

Today the station struct carries only LinkAddress. Its comment says that value doubles as the common address of every ASDU we build and of every signal look-up. The ASDU constructor copies station.LinkAddress straight into the ASDU, so there is nowhere to configure a separate common address for interrogations. The link layer sets fl_LinkOk when the status check succeeds, but it does not remember that this is the moment to interrogate. An M_EI_NA from the station is simply decoded like any other ASDU. I will add CommonAddress, where 0 falls back to the link address, plus an InterrogationAddress() accessor, and the ASDU constructor will use it unless the caller passes an explicit address. LinkAddress stays as the look-up fallback.

For triggering, I prefer two flags over sending directly from the link layer or the decoder. gi_wanted is set when fl_LinkOk goes from off to on, and on end of initialisation. gi_running covers the window from queuing to termination, so an end of initialisation that arrives during a running GI does not cause a second one. gi_running clears on C_IC_NA activation termination (COT 10) or a negative confirmation. I still need to check where the poller queues the GI and clears gi_wanted. Tests should pin that an end of initialisation during a running GI queues nothing, that a link re-establishment triggers one GI, and that the GI carries CommonAddress when it is set.